On SIGTERM the proxy should stop taking new clients and close its listening sockets at once, so that a replacement process can bind the port. Connections already accepted should keep relaying until they end or a time limit passes. Without this, restarts cut live connections.

Today the io_uring loop's Acceptor only ever re-arms. arm() queues an accept whenever it is not armed, not pausing and the loop has room. complete() clears armed_ and carries on. Nothing ever gives up the listener. I want a stop_accepting() on UringLoop that the data path can post to each loop thread. It sets a stopped_ flag on the Acceptor. I can't just close the descriptor there, because an accept or a pause may still be in flight and will complete later. So stop() cancels whichever is under way, either the Acceptor itself or pause_. That cancelled completion comes back with a negative result, and complete() sees stopped_ and calls arm(). Once stopped_ is set, arm() hands the listener to close_later instead of queuing an accept.

If nothing is under way, for example when there is no room, stop() calls arm() directly, which closes the listener at once. wait_for_timers() also loses its const, probably for what its callers now need. A test should stop a loop while an accept is armed, while it is pausing, and while it is idle. Each time it should check that the port can be bound again and that existing relays keep flowing.